When a lab's PostgreSQL library needs a password that neither ~/.pgpass nor the desktop keyring holds, the program never asks for one. The library simply stays closed and nothing downloaded is kept. The user should be asked for the password once at startup, shown as dots, so the library opens.

UserPrompts funnels every dialog through one Kind and one Answer so that a test recorder can stand in for the user. Today that covers information, questions, save-file and print dialogs, and there is no way to ask for text. I add a Password kind and a static password() helper next to saveFileName(). The helper returns an empty string when cancelled, which matches how saveFileName() reports a cancel. The typed value needs somewhere to travel, so Answer gets a text field. I give it a default member initializer so that existing aggregate initializations, such as the two-field answers, still compile and leave it empty. I'm deliberately not reusing fileName for the password: that field means something else, and mixing the two would confuse handlers.

In the implementation I use QInputDialog::getText with QLineEdit::Password and let it write straight into answer.accepted. The recorder should probably refuse password prompts by default, so that other tests don't open a library by accident. Then MainWindow can ask once when the server refuses the password. A test should pin down that the prompt appears exactly once, that the library opens with the right password, and that the page note points to ~/.pgpass without ever showing the password itself.